The simulation grid contour routine handles a pentagon far too large for its spacing badly, and also a spacing of zero or NaN. In these cases the number of spacings cannot be held by any integer. The routine should refuse such areas the same way it refuses any grid too fine: return error -3 and print the usual "NUMBER OF COLUMNS OR LINES IN SIMULATION GRID TOO LARGE." message. The print file must never show an overflowed count such as "JNDEX=*".

CNTOUR already refuses a grid that is too fine with ierr -3 and the advice lines. The check probably runs only after the ratio of extent to spacing has been turned into a line or column count. A radius of 1.0E30 with spacing 5, or a spacing of 1.0E-30, gives a ratio beyond any int32. A spacing of 0 gives infinity, and NaN gives no number at all. Converting any of these to an integer is out of range. The value that conversion leaves is then what gets compared and printed, which probably explains a JNDEX field full of asterisks. Whether the -3 path is reached at all depends on whatever garbage comes out.

I plan to test the float ratio before converting it, against the same integer limit the grid checks. The test has to be written so that NaN and infinity fail it: a "not less than or equal to the limit" form does this, and a plain "greater than" does not. That way every case goes down the existing refusal path. Clamping after the conversion would still be undefined behaviour. Rejecting only a spacing of zero would miss both the huge-radius case and NaN. The reported count should come from the checked value, not from a conversion that went out of range.

The test builds a regular pentagon through PENTA for four cases: huge radius, tiny spacing, zero spacing and NaN spacing. It expects ierr -3 and the "too large" line for each, and asserts that no printed line contains "JNDEX=*". The test needs <limits> for the quiet NaN.